When a video frame is picked for tracking, only the picture scaled to the display size comes back. Points placed on it are therefore measured at display resolution. When the video's own frames are larger than the display, the frame at its own size is wanted too, so that measurement uses the full detail. Frames too large to handle should not be decoded whole. The rule for this should be the same one photos follow.

Today frameAt seeks the reader, converts the picture at the requested size, and returns a VideoFrame built from that picture, reader.pts() and reader.seconds(). Nothing larger is kept, so anything downstream that wants to measure on source pixels has nothing to use. Photos are getting the same treatment through measuredAtSource in the photo loader. I'll reuse that predicate so the rule stays in one place: source strictly larger than the display in either dimension, and no more than kMaxSourcePixels. I won't invent a separate threshold for video.

VideoFrame gains a source image. It stays null when measurement happens on the display picture. When measuredAtSource holds for the reader's own width and height, I ask reader.picture for that size. If the conversion yields a null image, I treat that like the display conversion failing: reset the frame and report the same error text. That way callers never get a half-filled result. Other VideoFrame constructions probably need the extra field too.

Tests should pin down three things. The source is null when the video is no larger than the display. The source is the native size when the video is larger but within the limit. The source stays null above kMaxSourcePixels.